Play input and the end-of-play paths are not pinned down by the play tests. A tap should be exactly one step at any frame scale, including slow machines around 7.68. A press made while the player is still stepping should be taken when the step ends. A held direction should keep walking. Holding undo for about half a second should restart the stage once. The stuck warnings should name the bound undo key as a bare word: today it comes out bracketed, as "[ Z ] to undo". Quitting play by the pause menu, F4 or the close button should always queue a save.

The play tests drive the game through Tap and Hold, which press keys for whole frames at the default frame scale. Nothing checks what a real tap does: a key held for some milliseconds of wall time while frames of varying length go by. On a slow machine with FrameScale well above 1, a 100 ms tap covers only a frame or two. On a fast one it spans many frames and could be read as a hold. Neither case is covered. So I want a helper that takes a list of timed presses, each with a start and a length in milliseconds. It runs frames of a given scale, sets each key for the frames that fall inside its press, and calls PollInput and DoGame. It keeps going past the last press until PlayerAtRest, with a guard so a bug cannot hang the test.

One edge needs care: a press shorter than a frame can fall between two polls, and no game can see that. The tests therefore stretch the single tap, and each replayed tap and the gap after it, to at least a frame plus a millisecond. A bad result then means the game dropped the press, not that the harness hid it. I check a single tap moving one cell from (12, 10) to (13, 10) across several scales, and a two-second hold walking to the wall at (15, 10). For buffering, I use the first step of about 222 ms and put a second press wholly inside it. Three things must hold: a buffered direction is taken, the latest of two buffered directions wins, and an undo tapped during the step after a push is honoured. I check both the final cell and UndoDepth.

For a broader check I have WalkTo and PlaySolution record every direction key they tap. I replay that key list as 100 ms taps 230 ms apart at several scales. The next tap often lands while the last step still runs, so buffering and tap detection are tested together on a real solution, and stage zero should end with four blocks on targets and SolvedTimer running. For quick restart I play three pushes, then hold undo. A 150 ms hold should undo one push with only the undo sound. A 1500 ms hold should restore the loaded blocks, the start cell and the full PushBudget, and play undo then restart exactly once, not repeat.

The warning bug is in UndoKeyName. It returns KeyName(code) as is, and the key names are bracketed for the key lists, so a sentence reads "[ Z ] to undo". I make it strip a leading "[ " and a trailing " ]" when both are there and leave other names alone. The fallback "Z" stays. Stripping the brackets there, rather than building a second unbracketed name table, keeps one source of names. For the tests to see real names, setup has to call ASys.FillKeyNames before anything runs.

The warning tests bind undo alone to a chosen key and look at five cases: the start of the stage, a push that loses it, the same with undo on K, the last push spent while unsolved, and a hole walked into. For each, I run frames until the stuck check leaves Searching, with a cap of 600, then read StuckWarning. I also check that the best first push gives no warning and that undoing a losing push clears it.

Last, saves. I check that confirming quit in the pause menu with Button 1 sets EndKind to -1 and queues a save. I also check that an Update with GameBreak set during play queues a save, then reset GameBreak so later tests are not affected.